After loading XML from text, `editedSource()` writes back only the changed texts. It ignores attributes set with `setAttribute` and elements added with `appendElement`. The result silently drops those edits. Changed attribute values should be written into the loaded text. Edits with no place in that text should make `editedSource()` return nothing rather than a wrong document.

Today only text edits call `NoteChange`, which also builds the source map from the loaded text the first time. `setAttribute` and `appendElement` never report anything, so `Splice` writes a document that lacks the new attribute or element. I will split the map building into its own step. It must run before the tree is touched, so the map records positions of the unchanged tree. Each change then notes the touched node: the attribute that `xmlSetProp` returns, the appended child, or the new root. A brand-new node has no entry in the map, so `Splice` already returns nullopt for it. An existing attribute probably comes back as the same node, so its value can be spliced in place.

There is one catch in `Splice`'s coverage check. It walks up from the target's parent, so an attribute of an element whose text was also set would count as covered and be skipped. But the attribute lives in the start tag, outside the rewritten content, so for attributes the walk has to begin at the element's parent. The tests should pin down three cases: a new attribute yields nullopt; an existing `n='1'` becomes `n='v'` next to the new text `z`; and an element with its attribute both changed writes both.